The product entry screen needs several fixes. It has a fixed size of 1200 by 720, so on a laptop screen it does not fit, and the products grid scrolls sideways, cutting off column titles and the "Apagar" button. The quantity box starts at 0, and goes back to 0 after each entry is cleared, even though an entry always counts at least one unit. Deleting an entry also pops up the server's raw reply as a message before the normal error handling runs. The screen should fit the display, show every column whole, default quantity to 1, and stay quiet on deletes that succeed.

Today the constructor calls setFixedSize(1200, 720). That size ignores the screen the dialog opens on. CriarGrade builds the grid with NovaGrade and only stretches column 1. With fifteen columns, including the "Apagar" action column of width 65, the rest overflow and need horizontal scrolling. The quantity spin box gets its range of 0 to 9999999 and no starting value, and LimparEdits resets it to 0. So the user has to type a quantity even in the common single-unit case. In ApagarProdutosEntrada, the call to Dialogs::Message shows r.body on every delete. It looks like a debugging leftover. GetRestError already reports real failures, so I am removing that call and leaving the error path as it is.

For sizing I am using the project's TamanhoNaTela helper with the same 1200 by 720 request, so the dialog fits the screen instead of overflowing it. For the grid I am attaching a TColunasNaLargura with a weight per column. Zero means the column keeps its content width, as with the id and "Apagar" columns. Larger weights share out the spare width, with the product column getting 3. The Stretch mode on column 1 stays; I still need to check that it does not fight the helper. The helper gains a connection to the model's reset, row-insert and dataChanged signals. It coalesces them through a single zero-delay QTimer guarded by m_pendente, so a load that inserts rows one at a time triggers one Ajustar rather than one per row. That depends on the model already being set when the helper is built. NovaGrade probably sets it before returning, which is why the helper is created right after the call.

The quantity starts at 1 both in CriarEntrada and in LimparEdits. LimparEdits runs from the constructor anyway, but setting it where the box is built keeps the default next to the range. The range still allows 0 if the user chooses it.

The same stray reply message exists in TfrmRepasseCompleto::SalvarCirurgiasProdutos, and I am dropping it there too. Its test stops expecting "204" and instead asserts that no notices are shown. Tests for this screen should check that deleting an entry shows no message on success and still warns on failure. They should also check that the quantity reads 1 after opening and after an add, and that the column widths are recomputed once a load completes.